The test file meant for the application object also carries the timer switch tests: turning the timer on twice, refusal when no platform timer is available, and a new interval that cannot be armed. That mixes two units in one place, so a timer failure shows up under the application tests and the file's header has to describe both. I want this file to cover only the application object and its texts, with the timer behaviour still tested, but on its own.

Right now this file opens by describing itself as covering the application object and the timer, includes "timer.h", and ends with two TimerSwitch tests. One checks that setEnabled(true) on a running timer does not throw even while Timer::setRefusedForTesting(true) is set, that ticks still arrive, and that re-enabling after a refusal throws EOutOfResources with "Not enough timers available" and leaves enabled() false. The other checks that setInterval(5) on a running timer under refusal throws, keeps the new interval, turns the timer off, and produces no ticks. None of this touches the application object beyond the event loop that QTest::qWait spins.

I am taking those two tests out of this file, dropping the "timer.h" include, and rewording the header comment so it speaks only of the application object and its texts. The NoDisplayLine test and anything else tied to the application stays as it is, including its restoring of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I keep "exceptions.h" and QTest, since the remaining tests probably still rely on them; that is worth a quick check so no include is left dangling or missing.

The timer tests should not simply vanish. They probably belong in a timer-specific test file that the build picks up, and the build configuration needs a look so that file is compiled and run, otherwise the refusal paths lose coverage silently. Whatever ends up hosting them should still pin the same things: no throw on a redundant enable, the exact refusal message, enabled() false after a failed arm, the interval kept, and no ticks afterwards, with the refusal flag reset even on failure.